The raw controller-firmware frame format is written down twice: once in the controller's update code and once in the simulated laser that tests run against. Each side has its own private copies of the start byte, the header size, the maximum data length, the end-accepted reply and the ready byte. The motion-board block limit is also restated in the simulator. If one side changes, the simulator can keep agreeing with itself while the real controller drifts away from it. I want one documented description of the frame protocol that both the controller and the simulator use.

Today the controller's update code defines a start byte of 1, a six-byte header, a maximum of 160 data bytes per frame, an end-accepted reply of 3 and a ready byte of 1. The simulated laser defines the same values, three under the same names and two under different ones: kFrameStart, kFrameHeaderSize, kMaxFrameData, kEndAccepted and kReady. The two sets agree now. Nothing ties them together, though. A test that drives the controller against the simulator would still pass if both copies were wrong in the same way, and it would fail confusingly if only one copy were edited. The simulator also carries its own kMotionBlockMax of 64, while the shared header already exports kMbFwBlockSize with that same value.

The natural home for these values is the shared header that already holds kWriteMbFwDataCmd and kMbFwBlockSize. I'll add a small fw_frame namespace there with kStart, kHeaderSize, kMaxData, kEndAccepted and kReady. Above it goes one comment describing the frame layout and the laser's replies. Keeping the values in their own namespace, rather than adding more flat k-prefixed names, keeps them clearly grouped as one protocol. It also avoids clashes with the generic names both files use today.

Not everything moves. kFrameRejected, kRawResetMs, kStatusRefused and kMotionBoardUpdate describe the simulator's own behaviour or command semantics, so they stay local to it. kFrameAttempts, kReplyReads and kUpdateReadTimeoutMs are controller retry policy, so they stay with the controller. The motion-board size check in the write handler switches to kMbFwBlockSize, which has the same value of 64, so nothing changes there.

The controller side changes only in names. BuildFrame, WriteFwData's size check and buffer sizing, the reply check, FinishFwUpdate's end frame and WaitForUpdateReady all use the shared constants. The simulator's TakeFrame and ProcessRaw resynchronisation logic read from the same place. The quirk that the frame Crc8 covers only the first n + 5 bytes, leaving out the last data byte, stays in place on both sides. The n + 5 literal is not tied to kHeaderSize, because the header is six bytes and the span is deliberately one short of the header and data. I'll leave that expression as it is rather than invent a derived constant for it.

Edge cases follow from the values being identical. An n = 0 end frame is still answered with the end-accepted byte, or with the fault override. A length byte above kMaxData still makes the simulator skip a byte and resynchronise. WriteFwData still refuses frames longer than kMaxData. The std::array sizes in the controller remain compile-time constants, since the new values are inline constexpr. Both files need to include the shared header; they probably already do, given kWriteMbFwDataCmd and kMbFwBlockSize, but that needs a check.

The existing update tests should pass unchanged. A good test to add is a round trip at the boundary. It should send a frame with exactly kMaxData bytes through the controller to the simulator and assert it is acknowledged with the start byte and the data Crc8. It should check that a frame one byte larger is refused by WriteFwData. It should also check that the end frame yields kEndAccepted, and that a motion-board block of kMbFwBlockSize is stored while a larger one is refused.